The AVX-512 turn kernel does a second gather into the per-row quotient table for every vector of heights. Where a row's quotients can be reproduced exactly by a single-precision multiply, that gather should go away. Output must stay byte-for-byte identical, and the existing projection tests must keep passing.

The camera cache will gain a per-row float factor that the kernel multiplies with each height and rounds to nearest. The kernel falls back to the QuotientOf gather only where that factor is NaN. This test builds its cache by hand: QuotientOf[y][h] is h for all 240 rows. It never runs TCameraCache::Update, so the factor row is left at whatever the value-initialised cache holds. That is probably zero. A zero factor is not NaN, so the kernel would trust it and write quotient 0 for every height. The test, which is really about the single-precision turn falling back near a half-way point with Cf just below one, would then fail for an unrelated reason.

So inside the same row loop I set QuotientFactor[y] to 1.0f. For every h in 0 to 255 the product h × 1 is exact and rounds to h, which agrees with the identity table. I could set NaN instead to force the table path. That would leave the new multiply path unexercised here, though, so 1.0f is the better choice.

The test should still pin the turn's fallback behaviour. With an identity quotient mapping, the output bytes show the heights directly, so that check stays clear. Any other tests that fill the cache by hand probably need the same treatment and still need a look.